The file-info panel's title (for example "File-Info:") is always shown in English. It stays English when the interface starts in German and when the language changes at runtime, while the panel's row captions do get translated. Separately, a long file path in the Path row is squeezed to its text's natural size and gets cut even when the panel has width to spare. The title should follow the current language like the rest of the panel, and the path should use all the width the panel offers. This matters for localized screenshots and for anyone reading long paths.

Right now the constructor turns the title string into a QLabel through FromBytes(title), so it never goes through tr(). Retranslate() updates the captions ("Name:", "Path:", "Version:", …) but never touches m_title. The fix is to treat the title argument as a source text in this class's context. I will keep it in a new member, m_titleSource, and pass tr(m_titleSource.c_str()) both when building the label and again in Retranslate(). Callers already pass English literals, so the translation tooling needs those strings marked in FilePropertyWidget's context, probably with QT_TRANSLATE_NOOP at the call sites. That still needs a look. The header comment should say the title is a source text.

For the path, each value widget is added to the grid with Qt::AlignRight. That keeps the widget at its size hint inside the cell, so a long path label never grows and gets cut. I will give the path row no alignment so the label fills its cell, while its own text alignment stays right. I will also stretch column 1 so the values column takes up the spare width. The other rows stay right-aligned. A screenshot run in German should show the title translated and no cut text in the panel.